A scan access fired on a matrix node can hang forever. This happens when that node's scripts are stopped by a break, either before the access is fired or while it is waiting. The stopped token is not queued again until the matrix closes, so the access never reports. The caller should instead get a prompt break result, so that scanning ends cleanly and does not block.

Today fire_and_wait clears the completion byte for the access slot under matrix_lock and triggers the access with _matrix_trigger_access. It then sleeps on that byte until the node's script writes 1, -100 or -125, and maps kMxCallDone to 0. If a break has already stopped the node's process_token, nothing ever runs the access, so the byte stays 0 and the loop sleeps forever. The same thing happens if the break lands while we wait. A break on another slot of the same token does not wake a sleeper on this byte, and a token that was stopped by a break is never queued again until the matrix closes.

I check the token's stopped flag before firing. If it is set, I skip the trigger and return kMxScanBreak straight away. While waiting, I can't count on a wakeup, so I sleep with a timeout of 1.0 and recheck both the byte and stopped(n) on each pass, rather than adding a wakeup to every break path. A real reported value still wins over the stop, since a finished call's result should not be thrown away. Tests should cover three cases: a break before firing returns the break code with no trigger, a break on a sibling slot during the wait returns within the timeout, and normal completion still returns 0, -100 or -125.